Loading pictures from a skin package wastes work in two ways. A picture too big for what is left of the picture memory budget is decoded in full and only then refused. A package that names the same image file many times decodes it once per name. Pictures that cannot fit should be refused before their pixels are decoded, and repeated files should be decoded only once while a section loads.

Today `duImage::CreateFromXml` decodes the whole file, adds up the frame sizes, and only then asks `ChargePictureBytes`. The budget check therefore comes after the expensive step. I can move it earlier: `PictureLimits` starts from `image::kDefaultDecodeLimits` and lowers `maxTotalBytes` to whatever is left of `pictureBudget_`. The decoders can then refuse the picture from its header. I guard the subtraction so that `left` becomes 0 when `pictureBytes_` has reached or passed the budget. `ChargePictureBytes` still runs afterwards, because `PictureBytes` also counts an extra first-frame copy for animations, which the decoder's own count probably does not include.

For repeats, I remember only the last decoded picture together with its file bytes. I don't keep a map, so the cache holds at most one picture. Matching is on the bytes with `std::equal`, not on the name, so a file with the same content under a different name also matches. Each reuse is still charged against the budget. Remembering happens only while `loadingSection_` is set, and `LoadSection` clears the cache when it ends, so a load at run time keeps nothing alive. Tests should pin down four things: an over-budget picture fails without being decoded; the same file named twice decodes once but is charged twice; nothing is remembered outside a section; and the cache is empty after the section finishes.